The text page's "modified" state does not reliably mean "the user changed something". Moving between messages or between pages should never mark the page modified or raise its change notice, since nothing has changed. A value typed into a message's controls should count once it is taken into that message, when the selection moves on, and reordering messages should count as a change too. The page must report its real changes, and only those, so the editor can tell honestly whether there is anything to save.

Today the page keeps the messages itself, in `items_` and `listLines_` with `currentIndex_` and `shownIndex_`. `LoadTexts` copies each effect and expands its date and time tokens for the list. `SaveToProject` calls `ApplyItem(-1)` and then copies `items_` back into the document. Applying what the controls hold, tracking the selection and raising `Modified` are all spread across the page, so it is hard to be sure that browsing stays silent and that a real edit is noticed.

I'm moving the message list into a `messages_` member. It reads the controls through a reader I give it, `ReadView`, and reports a real change through a notice that calls `MarkModified`. Loading, copying and counting then go through that one object, which decides when a change has happened. One gap remains: while the page is shown, its controls may hold a value for the selected message that no mark reflects yet. So `Gather` passes `force || shown`, which makes sure a shown page is always taken. That is better than marking the page modified on every keystroke, which would go against the rule of reporting only real changes. The preview connections switch to `PlayPreview` at the same time.

The test should spy on `CMyPage::Modified` with `QSignalSpy`. Moving the selection both ways and switching to `PageGeneral` and back must leave the count at 0 and `m_bModified` at 0. Setting the duration spin to 25 must not signal yet. Moving to row 1 must signal exactly once, store 25000 in the first item's `Duration`, and leave `IsPageModified` true. Clicking the up button must signal a second time and swap "Two" to the top, both in the list and in `Items()`.